Today, three writers each carry their own copy of the same layer-writing logic: committing a new object, moving an object record into another layer, and saving the selection as a layer. Each one checks the .Shp/.Shx/.Dbf files for existence and read-only state, and two of them repeat the in-place append of a record, its index entry, headers and attribute row, with rollback. The wanted outcome is one shared path so these writers behave identically and fixes land once.

The header of MapDataCore gains three protected helpers, and I am deciding what each promises. The first resolves a layer's file names as found on disk. It fails when any of the three is missing or read-only. This is the same GetLayerFileNames, existingFile and isReadOnlyFile sequence that CommitNewObject, SaveSelectionAsLayer and MoveObjectRecord each spell out today. MoveObjectRecord still checks its source .Shp and .Shx itself, because only the destination has to be writable.

The second covers the append that CommitNewObject and MoveObjectRecord each do by hand. That means numbering and placing the record after the last object and never over trailing bytes, capturing the three files, writing record, index entry and both headers with the grown box, and then the dbf row. I pass the row contents in as a callback run before ID and DATEEDIT are set. That keeps the helper ignorant of whether values come from a figure's text pairs or from a source row.

The header box grows by recordBox, which is in the layer's own units. The layer extent grows by mapBox when projected, and otherwise by the new header box, because the two box arguments differ for projected layers. The helper returns the new index, or -1 when a write fails and the files are restored. A table error propagates after the rollback.

Journaling stays a separate step, so CommitNewObject can set the selection first. Tests should cover a read-only .Dbf being refused, a failed write leaving the files byte-identical, and undo removing an appended object.